The fetch policy treats 429s and 5xx replies the same as no reply at all. A site that only asks us to slow down, or that returns a 500 for some names, can therefore open the breaker, use up its give-up budget, or be recorded as never answered. It should only be judged missing when it really is not there. A refusal should make us slow down and keep the slower pace. Failures should get their verdict as soon as the site plainly answers again. The block warning should look at pages missing the details section, not at answers without a filing.

Today SiteHealth sorts every request into its own Reply enum with three values. Any reply other than 429 or 5xx counts as Answered. No reply, a 429 or a 5xx counts as Unanswered. A proxy or local failure counts as Inconclusive. Because of that, a site that keeps sending 429s, or a 503 asking for a pause, builds a streak across lookups the same way a dead site does. The breaker opens and the stall budget runs down. A comment in Record names a nearby case: "a site that asks again and again to wait", though as one that never opens the breaker. I want the site to count as absent only when it really gives no sign of being there. Any reply with a status line shows that it is there.

I will drop the private enum and take the shared SiteReply from reply_rules.h. It has Answer, Absent, Gateway, Error, SlowDown, Pause and Local, which gives the breaker and the pacing one place to agree on. In this file only Absent and Gateway open the breaker. Only Absent, seen from the very first request, leaves a fresh site given up as NeverAnswered. A gateway's 502 shows that something answered, even if the site behind it did not. The new table test pins each of these rows. I keep small aliases for the old Reply names so the existing breaker tests still read the same way. Record also takes a `counts` flag: a lookup made once more after an outage must not open the breaker a second time.

A 429 should also slow us down, not just leave the breaker alone. The rate gap starts at RateGap::kFirstGap on the first refusal. Refusals from requests that were already under way together count once. A refusal to a request sent after the gap grew makes it grow again, to kFirstGap * 3 / 2. Many answers afterwards ease the gap off, but not below what was refused for a few hundred answers. In Started, the gap is a floor that jitter does not go under. I take the max of the jittered delay and the site's gap, because a jittered draw below the refused pace would just be refused again. The test starts a request with random01 at 0.0 on a 10ms delay and expects the next turn to be a full kFirstGap away.

The failuresStand verdict currently waits for kBreakerLookups answers in a row after the first waiting failure. The comment defends that count by saying requests overlap. What matters, though, is the order in which requests were sent. An answer to a request sent after the last failure came back already proves the site was up then. So I will change the test: an answer to a request that was under way before the failure does not settle it, a later one does, and the epoch increases only at that point. The verdict is still given only once.

The control-domain machinery leaves this class. hasControl goes out of Rules, and NoteAnswer and StreakChecked go with it. In their place comes NotePage, which takes whether the page had the details section and whether it was filed. The warning counts only pages that lack the details section, and only before any filing has been seen. A list of unfiled domains with intact pages is no sign of blocking. Once a filed answer exists, the run can check against a known-good name, so the warning stays silent.

Other code has to follow. FetchPolicy::Site drops the noFiling list and keeps a knownGood name and a recheck time for its checks. Callers of Record need a SiteReply from ClassifyReply, and the blocking path's probe test, which still uses the aliases, probably needs a look under the new rules.